A tree view whose DragKind is dkDock should be movable into a dock site the way any other control is. Today, pressing on one of its nodes and dragging starts the tree's own node drag (or the class library's ordinary drag) and may leave autoscroll pending, so the tree never docks. Dropped on a dock site, the tree should become that site's child. Dropped anywhere else, it should stay where it is. In both cases no tree should hear a node drop. Separately, the wheel-panning mark should appear as a round shape, not as a square window.

TViewTreeMouse::BeginDrag decides the drag by DragType(). With dtVCL it sets tsVCLDragPending and hands off to TViewTreeHints::BeginDrag, and otherwise it takes its own path. It never looks at DragKind, so a tree set to dock still runs node dragging. HandleMouseDown can also leave a scroll timer running with tsScrolling or tsScrollPending set. During a dock drag that would autoscroll the tree while it is being carried. I'd rather check DragKind == dkDock first in BeginDrag and go straight to the inherited BeginDrag, skipping the VCL pending state. That way the class library's dock drag runs with TDragDockObject and OnStartDock/OnEndDock, and I don't have to teach the tree's own drag paths about docking. In HandleMouseDown, after the focus and column handling, I stop ScrollTimer and clear the two scroll states when DragKind is dkDock.

A test should drag a tree from a node onto a panel, once with DockSite true and once with it false. It should check that OnStartDock and OnEndDock each fire once and that the end target is the panel or nullptr. It should also check that the parent becomes the panel or stays the form, that no drop and no drag states are recorded, and that none of the VCL-drag or scroll states remain.

For panning, ShowPanningWindow creates a square window and PanningWindowProc fills it with the tree's colour before drawing the mark. I want the window shaped to the mark. So I build a region from panningBitmap_ with MakePanningRegion, which is in platform/gdi/regions.h and still needs a look at what it returns. I set it with SetWindowRgn before ShowWindow, and only when the bitmap exists. The background fill stays, because it still matters at edge pixels where the mark blends, so I'll reword its comment to say that.